On the Rename tab, previewing a format pattern that begins or ends with blanks (for example " %I ") leaves the box showing the trimmed pattern. Apply then renames files with a pattern different from the one just previewed. Apply should use exactly what was previewed, blanks included. The recent-formats list should still store the pattern trimmed.

After a preview that is not part of Apply, btPreviewClick calls MarkDuplicates and then AddRecentFormat with cbFormat's current text. The test expects the recent list to hold "%I" after previewing " %I ", so AddRecentFormat trims the pattern. Refreshing the recent list probably also resets the combo's edit text to the trimmed entry. Apply reads the box's text, so it renames with a pattern that was never previewed. Blanks at the ends of a pattern are literal characters in the file name, so this gives wrong names.

I don't want to stop AddRecentFormat from trimming, because the list should stay clean. Instead I save the text before the call, and if the box's text has changed afterwards I put the saved text back. I wrap that under a QSignalBlocker so restoring it does not fire text-change handlers that might clear the preview or disable Apply. The restore only runs when the text actually differs, so ordinary patterns are untouched. The test should check four things after previewing " %I ": the recent list's front is "%I", the box still reads " %I ", the listing shows " Beach .jpg", and Apply creates that file.